The file-backed registry store bounds only how deeply keys nest. Key names, value names, value data and the file as a whole can be any size, so a file or a caller can make the store hold arbitrary amounts of memory and make every read, walk and rewrite slow. Deep chains of keys also make the written file grow with the square of their depth. The store should enforce the limits Windows uses for names and value sizes, plus a file-size cap. Over-limit files should be flagged and never rewritten, and over-limit calls refused with a reason.

Today `maxKeyDepth` (512) is the only bound. `Store::parse` refuses a section nested deeper than that, and `RegCreateKeyExA` refuses a path that would go past it. Nothing else is limited. `readLocked` appends the whole file into a string however large it is. `parse` splits it with an `istringstream`, copying every line, then copies each joined line again into a pair vector and once more when trimming. `readHex` builds a small string per byte and calls `strtoul`. `formatKey` stores a full path string in every stack entry and writes a section for every non-root key, so a chain of N keys produces sections whose paths together grow with N². That means a file that reads in linearly can rewrite into something far bigger.

I want bounds that match Windows so that real files still fit. Key names get 255 UTF-16 units, value names 16383, and value data 1 MiB, the standard hive limit. The file gets 8 MiB, which leaves room for the largest value written as hex in UTF-16. Names must be counted in UTF-16 units, not bytes, because a test will use two-byte letters. A small `characterCount` does this: it counts every byte that isn't a continuation byte and adds one more for lead bytes of 0xF0 and above, since those become surrogate pairs. In a file, an over-limit item is a parse failure with a line number, which already marks the file as not understood and so never rewritten. In a call, it is a refusal that carries a reason for `lastRefusal`. A new `refuse` helper prefixes either the file path or "the in-memory registry". Long names give `ERROR_INVALID_PARAMETER`. Oversized data and an oversized resulting file give `ERROR_NO_SYSTEM_RESOURCES`.

For the file, I check `fstat` before reading and also check while appending, in case the file grows or the size is unavailable. Either way I set `damage` and stop without holding anything. On save, I encode first and refuse if the bytes exceed the cap, before calling `writeFile`. A store built only from in-bound calls should still stay under 8 MiB for one maximal value, and the test's round trip of the largest names and value has to confirm that.

Bounds don't help if handling a bounded file is itself wasteful, so I also fix the reading path. I reserve the file size and move the bytes into the text instead of copying them, dropping a BOM in place with `erase`. Lines become `string_view`s into the text. Only lines joined by backslash continuation are copied, and they are kept in a `deque` so the views into them stay valid as more are added. `readQuoted` and `readHex` take views. `readHex` becomes one pass with its own `hexDigit`, rejecting runs longer than two digits as before.

For `formatKey`, the alternative is to keep the current emit-everything walk. Instead, the stack holds a key, its next-subkey iterator and a path length, over one shared path string. A section is written only for keys with values or keys with no subkeys. Reading a section creates every key on its path, so that is enough to read back the same tree, and the output stays no longer than the input sections. The root section is still written only when it has values. An empty intermediate key has subkeys by definition, so it is implied by its descendants and nothing is lost.

Tests should cover files with a 256-character key name, a 16384-character value name, and a 1 MiB + 1 byte hex value, each reporting line 3 with the exact message. On the call side, the largest legal names and value should be created and read back with no store problem, and one past each bound should be refused with its code and reason while the file stays unchanged.